The test and tooling code around the platform's websocket server mixes naming styles. Free functions and methods use snake_case, members use snake_case, constants are plain lowercase, and parameters carry trailing underscores. Other code is meant to follow one convention: PascalCase functions and methods, camelCase members and locals, and a k prefix on constants. The idle-device helper that opens a websocket, sends a login record and reports whether the login succeeded should follow it too. Its behaviour must stay exactly as it is. The goal is consistent, readable test code, so helpers shared across files read the same everywhere.

IdleDevice connects to a server endpoint and performs the websocket handshake. It then writes a binary login record built from its PeerUuid and keeps reading. A reply counts as a successful login when it has the expected login-reply size and the 32-bit field at offset 24 is zero. The one-shot callback is taken with std::exchange, so it fires once however many failures or replies come later. The read loop also re-arms itself after every message. None of that logic needs to change. What is off is the spelling: on_login, start, read, finish, the id_ constructor parameter, and calls to build_login, read_u32 and login_reply_size.

The shared helpers are probably being renamed project-wide to BuildLogin, ReadU32 and kLoginReplySize. So this struct has to move in the same step or it will stop compiling. I rename the members and methods in place (onLogin, Start, Read, Finish) and update every internal call inside the lambdas. I could rename only the external helper calls and leave the struct's own names alone, but that would leave a half-converted type beside neighbours that are fully converted. Other call sites of start(...) on IdleDevice elsewhere still need a look so they become Start.

One edge case is the constructor. Dropping the trailing underscore gives id(id), where the parameter shadows the member. In a mem-initializer the outer id names the member and the inner id names the parameter, so it still copies correctly. The constructor body stays empty, so nothing later reads the wrong name. Since this is a pure rename, the check is that everything builds and the existing platform tests behave as before. In particular, a device must still report true only on a correctly sized zero-status reply, and its callback must fire exactly once.